The navigator keeps track of its panel by hand. It registers itself as a listener, watches for the panel being destroyed and clears its pointer, and it undoes all of this in both the setter and the destructor. This bookkeeping is fiddly and easy to get wrong, and other controls that attach to a panel probably need exactly the same thing. The panel link should be handled in one reusable place, with the navigator's behaviour left as it is.

Today TCustomKorNavigator holds a raw FPanel and a QMetaObject::Connection FGone. SetPanel returns early if the panel is unchanged. Otherwise it removes the listener from the old panel, disconnects FGone, stores the new pointer, adds the listener and connects QObject::destroyed so that FPanel becomes nullptr and BindingChanged runs. It then calls BindingChanged. The destructor does the same detach. That covers three paths (rebind, panel destroyed, navigator destroyed), and any other panel-bound control would have to copy all of it. I plan to move the logic into a TPanelBinding helper. It is built with the owning QObject, the listener and a callback, and the navigator owns it through a std::unique_ptr.

The callback is a lambda that calls BindingChanged, so the navigator still refreshes its buttons when the panel changes or dies. Panel() moves out of line and the header forward-declares TPanelBinding and includes <memory>. The destructor becomes defaulted in the .cpp so unique_ptr sees the complete type. FBinding has to be built in the initializer list before the constructor body calls LayoutButtons, in case anything there reads Panel(). TPanelBinding needs to keep the old behaviour: do nothing when the same panel is bound again, unregister on rebind and on its own destruction, and clear and notify when the panel is destroyed. Tests should check three things. Destroying the panel makes Panel() null and triggers a refresh. Rebinding detaches from the old panel. Destroying the navigator first leaves no stale listener on the panel.